The grid export keeps its own format type (csv, tsv, json), separate from the output formats that quorlen-table already uses to write the same rows. There are two names for one idea, and the export code has to pick a writer by hand for each format. Grid export should share the table writer's format type and encoding path, so the two cannot drift apart.

Today the header declares an ExportFormat enum with Csv, Tsv and Json. exportFormatOf and exportSuffix map to and from it. writeExport takes it, and encodeInto switches over it to call writeCsv, writeTsv or writeJson. The promise is that the export is byte for byte what quorlen-table writes, yet the format choice is made twice. I'll include services/output_format.h and use OutputFormat everywhere: in exportFormatOf, exportSuffix, writeExport, DataGrid::exportTo and exportAndTell, and in the tests. encodeInto then just calls writeTable(view, format, out). Keeping a separate enum with a mapping function would only move the duplication somewhere else.

OutputFormat also has a table value, the aligned terminal layout, which makes no sense as a file export. exportSuffix needs a table case that falls through to an empty string. The save dialog should offer only csv, tsv and json, in that order, so I'll put that list in one constexpr array. While I'm in DataGrid I'll lowercase the Freeze enumerators and SortKind::text to match OutputFormat's style, and check every user. Tests should confirm that .TSV maps to tsv, that unknown suffixes give nullopt, and that the export bytes still match the table writer.